A RegexMatcher built from a pattern that holds a NUL byte quietly compiles only the part before that byte, because the engine reads patterns NUL-terminated. So "a\0c" behaves like "a" and matches text it should reject. The anchored output of escapeRegex on text containing NUL is cut short in the same way. Every byte of the pattern should count. Where a NUL cannot be honoured, compilation should fail instead of dropping the rest of the pattern without notice.

Today the constructor passes the output of escapeLiteralBraces to regcomp through c_str(). That rewrite walks the pattern, copies each escaped pair as it is, escapes braces that cannot open a repetition count, and skips over bracket expressions through copyBracketExpression. A NUL byte gets copied along with everything else. The copy is NUL-terminated, so regcomp stops at the first NUL, and everything after it disappears. The existing comment assumes no pattern has a NUL. Escaped text from escapeRegex breaks that assumption, probably because it writes a NUL as a backslash followed by the byte.

The engine cannot take a literal NUL, so I replace it with an expression that matches exactly one NUL byte. That expression is a negated bracket, "[^\x01-\xff]". Without a locale the range compares bytes, so the only byte left out is zero. I do this inside the same loop that already handles escapes and brackets. That covers both a bare NUL and a backslash followed by NUL, which must not be left as a lone backslash. I check for NUL before the generic backslash branch.

A NUL inside a bracket expression is harder. Rewriting it would mean parsing ranges and classes, so I leave it alone. The copy then ends inside the bracket, and regcomp rejects the unmatched "[", which is an error rather than a silent cut. The constructor comment needs to say this.

The tests should cover these cases:
- a bare NUL matches a NUL and nothing else, and not an empty gap;
- an escaped NUL matches;
- "^\0$" works under NewlineSensitive;
- "^" + escapeRegex(text) + "$" round-trips text that contains NULs;
- "[a\0]b" fails to compile.